The month view that totals CMS result files is slow over folders with many files. Each file is opened twice, once for the header and again when the trailer totals are read, and the file is then read through a buffered, seeking stream. For each file we only need the header record and the last record. The view should open each file once and read just those two records. It must still refuse anything that is not a regular file.

Today readResultFile opens the file through openRegularFile into a QFile and reads the header. It then calls trailerNumbers(path), which goes through ReadTrailerTotals. That opens the file again, again through a QFile, and uses readFileEnds to reach the last record. For a month's worth of files, that doubles the opens and pays QFile's buffering and seek costs for two small reads. I want a small reader class in the regular-file header. It opens the file the same way openRegularFile does, keeps the size as of the open, and offers readAt(offset, length). On POSIX that is a plain descriptor read by position. On Windows it falls back to a QFile, because I only need the descriptor path where openat and fstat exist.

To keep the FIFO guarantee, I'll move the non-blocking open-and-fstat check into a helper and take a folder handle, so the month view can open names relative to an already-open folder with openat and skip re-resolving the path. The month view then passes the folder, the name and the type's layout. ReadTrailerTotals moves to the reader too, with a shared readRecordAt that pads short reads to the record length. Edge cases: zero records gives no totals. With one record the header doubles as trailer, so I reuse it padded and skip a second read. A failed read yields nothing. Reopening a reader must close the previous descriptor. Tests should pin one-record files, a FIFO in place of a file, and files whose size is not a whole number of records.